Batch exports are slower and use more memory than they should. Every file builds a fresh picture buffer, and it then gets copied again, even when the scale is 1. For BMP output, the whole file is assembled in memory before it is written. Large batches should reuse memory across files and avoid needless copies. The output bytes must stay identical.

Today pictureToWrite builds a local ExportImage for every file. For the whole-picture case it assigns the result of wholePictureExport(). It always returns scaledExport(image, options.scale), so each file faults in a new large buffer, the comment puts it at 192 KiB, and the result passes through scaling even at scale 1. My plan is to make the image a function-local static and return a const reference, so its pixel storage survives from file to file. That needs a wholePictureExport overload that fills an existing image in place, which I'll add in the exporting code. The scale call happens only when options.scale > 1. I'm not pooling buffers in the caller because the static keeps the signature small. The catch is that the next call overwrites the image that the returned reference refers to. Callers need checking: they must use it immediately, and nothing here may run concurrently.

In the same spirit, encodeBmp stops building a separate pixel buffer. For 24- and 8-bit images it collects spans over the image rows plus zero padding. Only 4-bit rows are packed into a buffer of their own. Tests should compare output bytes against the current encoder for 4, 8 and 24 bpp, odd widths that need padding, transparency, sprite indexing, and scale 1 against scale 2. They should also cover two consecutive exports of different sizes so the reused image doesn't leak stale content.